Loading a large binary raster map gives no sign of progress and cannot be stopped. The read runs to the end however long the data file takes, and the user just waits. The other importers (numeric text maps, FG-GML zip archives) are getting the same treatment, so the raster reader should also report how far through the rows it is and let the user cancel partway. Cancelling should end the load cleanly rather than leave a half-filled map looking complete. Separately, the map type these readers fill is being renamed, and this reader should follow.

ReadRasterFile opens the data file named in the header and hands it to ReadRasterRows. That function works out the row size and reads the file in blocks of BlockRows rows. It clamps BlockRows between 1 and Pts_NS. Each block is stored in parallel through StoreRows, and Map.RowsRead moves forward by the number of whole rows read. The loop stops early on a short read, and a stream error becomes an InOutError. None of this takes a progress or cancel object, so a long read never tells anyone how far it has got and never checks whether the user gave up.

I will pass a TProgress& in from the caller, the same way the numeric text reader and the FG-GML zip opener now take one. The fix then threads through ReadRasterFile and ReadRasterRows. StoreRows and StoreRasterRow are pure storage and need no progress. The total is Pts_NS, the row count the numeric reader also starts with, so the units match across importers. I call Start before the loop, call StopIfCancelled at the top of each block, and after storing a block call Advance with the count of whole rows.

I check and report once per block, not once per row, and for two reasons. StoreRows runs the rows of a block across threads, so I cannot report rows one at a time from inside it. A block is also sized to BlockBytes, which is fine-grained enough for a progress bar without paying the cost of a check on every row. Cancelling probably works by throwing from StopIfCancelled. If so, it passes through ReadRasterFile's catch of ETalvoError. That catch adds the data file name as a place and rethrows, which is fine if cancellation is an ETalvoError. This is worth a look at TProgress, because a different exception type would skip the catch. Map.RowsRead holds the rows already stored when the cancel lands. The caller has to throw that partial map away rather than show it, and that still needs a check at the call site.

On a short read I advance by the number of rows actually read before throwing or stopping, so the reported count never goes past what was stored. If a file ends early the bar simply stops short of the total. The rename from MapState to TLoadedMap touches every signature in this file that takes the map. The declarations in the header and every caller of ReadRasterFile and ReadRasterRows have to change with it, and each caller must now supply a progress object.

A test should feed a small raster through ReadRasterRows with a recording progress object. It should check that Start received Pts_NS, that the Advance calls add up to the rows read, and that a truncated file reports only the whole rows it got. A second test should request cancellation before the read begins and confirm that the call throws before any block is stored.